A file write that a page sends in pieces stays open indefinitely if the page simply stops sending. The half-written temporary is only cleaned up when the page goes away. Abandoned piece-writes should instead be given up after a period of inactivity, without blocking other file work or reordering it.

Today SerialWorker only has post: jobs go into m_jobs and one thread runs them in order. If no thread can be had, the job runs on the caller's thread. The destructor runs whatever was already posted and then ends the thread. Nothing can be scheduled for later, so the fs service has no way to notice that a piece-write went idle. Sleeping inside a job would stall every later write on the same worker. I would rather give the worker a post_after that keeps pending jobs in a multimap keyed by steady_clock time points. run() then waits on m_wake until the earliest one is due and moves it into the normal queue, which keeps it in order with other file work. Thread creation moves into start_thread, called with m_mutex held, so that both post paths share it.

On shutdown, jobs that are not yet due are dropped, and I need to say so in the header. Startup has to pass a RunLater that forwards to file_work.post_after. FsEnvironment gets run_later, which tests can leave empty, plus an idle limit of 60 seconds. Tests should pin down the order of pieces, out-of-order abandonment, and a clean-up that fires after the delay.